When the database server stops answering on the connection the station keeps for the next trainee (for example, its backend is stopped while idle), pressing OK can hang with no limit. The station should give up within its usual time bound, show the normal "Database access error. Click 'Exit' to quit simulation." message and finish. Once the server answers again, the next trainee's OK should register normally. A frozen server must not lock up a station, and a short stall must not stop later trainees from working.

Today `Workspace::OpenDatabase` takes whatever is kept for a server location on the application thread. If an opening ahead is still under way, it waits on that future with no deadline. The opening ahead started by `prepare` also runs `checkSchema` and `warmUp` with no bound. So if the backend behind that connection is stopped, the OK path can block indefinitely, even though the rest of the station works within `stationBoundMs()`.

My plan is to give `OpenDatabase` a `QDeadlineTimer` argument, defaulting to forever so other callers keep their behaviour, and to wrap the work in `prepare` in a `Database::Bound`. When the bound passes with the opening still pending, `OpenDatabase` throws an `ErrOpen` that may pass and leaves the entry in place. I won't remove it, because destroying a `std::async` future would probably block until the stuck task returns, and that would bring the hang back. The opening left running can then serve a later call. An opening that had already failed before the call still falls through to a fresh open, and one that fails only while being waited for is rethrown, as now. The callers on the OK path still need a look, to be sure they pass the station's deadline.

The test runs on PostgreSQL. It closes the test's own connections and lets a first trainee register, so that exactly one station backend remains. It stops that backend with SIGSTOP and has a second trainee press OK. The test must pin that this OK ends in less than `kBoundMs + kSlackMs`, reaches the "finished" screen and shows the database error text in `lblM`. It then resumes the backend with SIGCONT, using a scope guard so a failure cannot leave it stopped. A third trainee must register and see "Una Same" in `lblName`.